Chebyshev-interpolated grid functions lose accuracy when the grid lies far from zero. The Chebyshev kind is sampled at the absolute position x. That means its Chebyshev points, folds and secant are built from the grid coordinates. On a grid like [2^24, 2^24 + 1], rounding of those coordinates shifts them by a noticeable fraction of a cell. On a grid whose spacing is only a few ulps, it shifts them by whole cells. Every other interpolation kind already works in local coordinates. Sampling a Chebyshev function at local coordinate r should give, bit for bit, what the same grid shifted to start at 0 gives at r.

Today sample_local sends the Hermite rules to r but sends the Chebyshev kind to sample_detail::chebyshev_at at g.xmin + r. sample goes further and short-circuits the Chebyshev tag to chebyshev_at(f, x) before it ever forms x − xmin. So for this one kind, local coordinates are converted back to absolute ones. chebyshev_sample then builds its node positions, snap test, folds and secant from xmin, xmax and x. That is the loss. Far from 0, xmin + r has already rounded away bits of r, and the node positions are rounded to the coordinates' ulp. The header comment even claims sample(f, x) equals sample_local(f, x − xmin) bit for bit, though that holds only for non-Chebyshev kinds.

The fix is to evaluate the Chebyshev interpolant on the grid shifted to xmin = 0, with xmax − xmin as the upper end. Everything then depends only on r and the interval length. The Chebyshev module now provides local members (chebyshev_sample_local and its f64 twin, plus node-value and interpolate variants) that build that shifted grid and call the existing members. So I route chebyshev_at and chebyshev_at_f64 through them with r, and drop the xmin + r in sample_local and sample_local_f64.

One option is to keep a separate absolute-x path in sample for the Chebyshev tag. I won't: it would reintroduce the coordinate rounding. sample becomes a plain call to sample_local(f, x − xmin) for every kind, which also makes the header's bit-for-bit claim hold universally.

Edge cases. On a grid with xmin = 0 the shifted grid is identical, so results there are unchanged. Outside the interval, the boundary policy is still resolved through chebyshev_effective_policy with the override, and the shifted grid keeps n, spacing, policy and kind. So the periodic, reflect, odd-reflect, linear, clamp and zero folds now act on r against the length, as the Hermite kinds do. The generic path, for float and Duals, gets the same treatment. The remark that cubic evaluation order, int64 saturation and the floor/fmod folds differ between generic and f64 still stands, so I keep that comment but restate it. I also add a paragraph saying the Chebyshev kind is evaluated at r on the shifted grid.

Other callers must follow, or they will disagree with the sampler. The cached Chebyshev rule in the diffusion kernel currently interpolates at grid->xmin + r using node values built from the unshifted grid. Both the node values and the interpolation need to switch to the local variants, so the cache reproduces sample_local exactly. Any other user of chebyshev_node_values or chebyshev_interpolate paired with sample probably needs a look too.

Tests should pin two things. First, that node values plus interpolate, in their local forms at r = x − xmin, equal s64 and sgen bit for bit under every policy. Second, that a grid on [2^24, 2^24 + 1] with 101 nodes gives exactly what [0, 1] gives at each r, inside and outside the interval, for all six policies. That check should cover both sample_local_f64 and generic sample_local, and the cached pieces as well.